The tie-in JSON reader in TSurveyLogTieIn::vReadJSON wraps its vSetPosition call badly: the two trailing zero arguments are split across lines, one on each. The call should be laid out so its arguments group cleanly and match the project's formatting, with no change in behaviour.

In vReadJSON, the call to vSetPosition passes North, East and TVD from the JSON and then two literal 0.0 values. Today the first line ends with the first 0.0 and the second line holds only the last one. That split hides the fact that the two trailing zeros belong together as fixed defaults, and it is probably not what the formatter produces under the project's line-length settings. I'll move the first 0.0 down so both zeros sit on the continuation line, aligned under the opening argument, and keep the three JSON reads together on the first line.

This is whitespace only. The argument order, the keys read ("North", "East", "TVD") and the values passed stay the same, so no test needs to change. The existing JSON round-trip tests for tie-ins should still pass unchanged. Other files may need the same reformatting, but I should check them against the formatter rather than assume.